The scan planner makes its own raw system calls. It opens files with hand-picked flags and reads chunks with its own interrupted-call retry loop. The document saver, the profile file and scan progress each carry their own copies of that same plumbing. I want the planner to open and read files the same way the rest of the platform layer does. Splitting files into parts and finding line boundaries must behave as before. One copy of that logic is easier to keep correct and to port.

Right now `NextLineStart` calls `pread` in a loop. It retries when `errno` is `EINTR`, gives up and returns `size` on any other failure or on end of file, and otherwise scans the chunk for a newline. `AppendFileParts` opens the file only when it will yield at least two parts, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and wraps the descriptor in `CFd`. The same retry and flag choices are repeated in other files. I am moving all of them onto shared helpers in the platform file-I/O header: a positional read that takes a `std::error_code`, and a non-blocking open for reading that returns a `CFd`.

The planner treats a read error and end of file the same way: it stops looking and returns `size`. So I can check for a zero byte count and leave the error code unread. That only holds if the helper retries interrupted calls itself and returns 0 on failure, which I still need to confirm. `AppendFileParts` keeps testing `fd.Get() >= 0`. I let a default-constructed `CFd` stand in for "not opened", so a failed open still falls back to a single part. I should check that the shared open keeps the non-blocking and close-on-exec behaviour, and that `CFd` still reaches this file once `platform/fd.h` is no longer included directly. Tests should cover four cases: a newline inside the first chunk, a newline past one chunk, no newline returning `size`, and an unopenable file producing one part.